After a network has been evaluated or trained once, calling set_threshold_all, set_slope_parameter_all, set_learning_rate_all or set_max_weight_all has no reliable effect: later evaluations, batch evaluations and training runs can keep using the old values. New values should take effect at the very next use, because callers tune these parameters between runs.

Today each *_all setter only writes the field into every Neuron through set_every. The network also keeps a fast form, a DenseLayers held by value in `dense`, which is built from the neurons and kept in step with their structure. It probably copies threshold, slope, learning rate and max weight when it is built and never reads them again. So nothing tells it that a value has changed, and single evaluation, evaluate_batch and train all keep running on the stale copy. I want each setter to call a parameters_changed hook that tells the fast form to read the neurons' parameters again at its next use. DenseLayers needs a method for that, and I still need to check how it uses the flag. Rebuilding the whole structure on every setter call would also work, but it repeats the structural work for a plain value change.

While doing this I am replacing the by-value member with a std::unique_ptr<DenseLayers>. This lets network.h forward-declare DenseLayers instead of including dense_layers.h. The cost is that the destructor must move out of line, and the copy constructor and copy assignment must deep-copy the fast form or reset it when the source has none. After a move, or before the first build, the pointer is null, so parameters_changed and fast_form_active must allow for that. Tests should cover threshold and slope set between two evaluate calls, checked against the sigmoid formula. They should also check that a batch run after another change gives a different result and matches the output neuron(1) reports. For training, a learning rate of 0 must leave the weight unchanged, and a new max weight of 0.25 must clamp the weight to exactly 0.25.